Today, freeing any datum invalidates the cached data-source sums of every active record in every realm, so each of them is summed again at its next recount. Only the records that list the freed datum as a source should be affected. That keeps the cost of a free proportional to its own followers.

Right now the data objects bump g_FreedEpoch on each ONDESTROY. A record keeps an Epoch next to SumsValid, DataSum and DataSources, and it trusts those sums only while QZDataBase_FreedEpoch still matches. So one free makes every record in every realm sum its data sources again. I want the data module to tell the realms which datum went. I'll declare QZRealmBase_ActiveDataFreed(const VS_UUID *) in this header and call it with the ID, which I read before OnFreed. In every realm, the records that follow that datum take its count out of their sums on the spot, and no other record is touched. That means the epoch, its getter and the per-record Epoch field can all go. For the lookup, the follower chains of one datum across realms need to be linked and filed module-wide by ID.

Edge cases. A realm that is releasing its index has to drop its graph before its records go, so that a later free cannot reach them. The module-wide map also needs freeing at shutdown. Objects that are not data keep being rechecked at each recount.

A test should free a datum followed in two realms and check three things: both followers' sums drop by the datum's count, an unrelated record's cached sums stay valid, and a free that happens after a realm is released touches nothing there.